A program whose window reaches the X display over TCP on this machine is not treated as a display client today. This happens under ssh -X, where DISPLAY=localhost:10 and ssh listens on 127.0.0.1:6010, or with an X server that listens on port 6000. Only connections on the display's Unix sockets count, so such a program can be stopped as if it had no window.

A process row also cannot tell whether the leader of its session still runs, which would show whether whoever started it may still be there.

Finally, a process mark accepts start times up to about a second off, which can match another incarnation of the same pid. Matching should be exact.

At present a process counts as a client of the display only when one of its sockets is the client end of a connection to an X server's socket under /tmp/.X11-unix or to a Wayland "wayland-N". That information comes from the kernel's Unix socket diagnostics. With X forwarded by ssh, the window's traffic goes over a loopback TCP connection instead. The guard that refuses to stop display clients never sees it, so an ssh -X session's windowed program looks like a plain background process.

I want to find these connections from the texts of /proc/net/tcp and tcp6, and I want the parsing to be a pure function over those texts. Then I can feed it synthetic tables and pin every rule without needing a real X server or ssh. A client qualifies under these conditions. Its socket is in the established state. Its remote port is in the X range 6000–6063. Something on this machine listens on that port. The remote address is loopback, or it is equal to the connection's own local address, which is this machine reached by its LAN address.

The accepted server-side end has the display port as its local port, not its remote port, so it drops out naturally. A connection to 6011 with nothing listening, one to another machine's address, one to 8080 and one to 6064 are all excluded. The table test puts each of these next to the cases that must pass, so a loosened bound shows up at once.

IPv6 needs care. A wildcard listener on [::] port 6000 also serves clients that use ::1 or the v4-mapped 127.0.0.1. A v4-mapped connection in a non-established state to a foreign address must not count. Unreadable or empty tables should simply give no clients. The header comment for the display peers needs widening so that it covers the TCP case too.

The live test binds a loopback listener somewhere in 6000–6063 and skips if no port there is free, since a real X server or ssh may hold them. It binds a second listener in 40000–40999 as the control. Two python children connect, one to each, and each writes a ready file. The child connected to the display port must be a display client, through both the single-pid read and the whole-table current(). The child connected to the other port must not be.

For the session leader, each row gets a fact saying whether its session's leader still runs. I reuse the existing pty test to check that both the shell and its sleep child see it as true. For the negative case, a python child forks, and its fork calls setsid. It then starts /bin/sleep with subprocess, writes the sleep's pid to a file, and exits, so the session's leader is gone while the sleep lives on. I read the row and the table first and kill the sleep right after, so nothing leaks past the test. The row must not lead its session, and the fact must be false in both paths.

Process marks currently tolerate a fuzzy start time: the old test accepts started + 0.9 as live. The kernel records start time in clock ticks, so another incarnation always has a different value, however soon it came. Reading the same process twice must give exactly the same start, and any offset must fail the match, including a single tick of 1/sysconf(_SC_CLK_TCK), half a second either way, one second and thirty. The stopper's incarnation test probably needs the same offsets so that the two stay consistent. The new tests also need the socket, inet, signal and memory headers.